In the Preset Settings window, the row labels on the Footswitch tab sit beside their boxes ("FS", "Tap", "Hold", "Combo"). Switched to Japanese, and probably Chinese, some of these labels are wider than the room the boxes leave them. They push the boxes out of their frame, so the row no longer fits. A label that is too long should wrap onto a second line so the boxes stay inside the frame in every language.

The Footswitch column builds each grid row with whiteLabel as the row's label: the FS header, Tap, Hold and Combo. A plain QLabel does not word-wrap, so its minimum width is the width of its whole text. When a translated label is long, the layout has to widen the row, and the fixed-width function boxes (kBoxWidth, kComboWidth) get pushed past the frame. The shared columnRow helper has the same weakness. I am adding a small shared helper, rowLabel, that returns a whiteLabel with word wrap turned on. The Footswitch rows and columnRow can then both use it instead of each calling setWordWrap. It also states the intent: this label gives way to the boxes beside it. In columnRow I also give the label a right margin of kLabelGap, so that a wrapped label still keeps some distance from the value box. I change every row label here, including the short "FS", for consistency.

To test it, the gallery should show each Preset Settings tab after switching to Japanese and Chinese. The cut-text check should confirm that no label or box is clipped by the widgets that hold it. English rows should look unchanged, because their labels fit on one line.